When the program checks whether a file or folder exists on a drive letter that has no media, Windows pops up a "There is no disk in the drive" dialog. This happens during the start-up scan and in the folder chooser, and it stalls the user. Probing an empty removable drive should just report "not there", with no system prompt at all.

Today FileExists, DirectoryExists and GetAttributes call GetFileAttributesA directly, and the folder listing calls FindFirstFileA, all under whatever error mode the thread already has. When the path sits on an empty removable drive, the system raises its critical-error prompt instead of just failing the call. GetVolumeInformationA in the shell code is probably affected the same way when it is asked for a volume label. I don't want to flip the process-wide mode with SetErrorMode, because that would hide prompts for every thread and for every operation. So I'll add a small RAII guard next to ErrorText. It saves the current mode with GetThreadErrorMode, adds SEM_FAILCRITICALERRORS through SetThreadErrorMode, and restores the saved mode in its destructor. It is non-copyable so the restore happens exactly once.

I'll place the guard only around the probing calls: the attribute checks, FindFirstFileA (the loop that follows runs inside the same scope), and GetVolumeLabel. Open and copy stay as they are. The return values don't change; the calls simply fail quietly. A test should check that the thread's error mode after the guard is the same as before it, including when the flag was already set beforehand.